Two benchmark files each define their own replacement for the global new and delete operators so they can measure heap use. They are the same header-based size-tracking allocator, copied and slowly drifting apart. One also tracks a peak and has a scope helper; the other only tracks bytes in use. This copy-paste is fragile: a fix made to one is easy to miss in the other. I want one shared allocation-counting facility that both benchmarks use, with the measurements they report staying the same.

Right now this benchmark file replaces operator new, operator delete and the array and sized forms of both. Each block gets a header of alignof(std::max_align_t) bytes, and the requested size is written into it so delete can subtract it from g_in_use. note_allocation adds to g_in_use and raises g_peak with a compare-exchange loop. PeakScope takes the current in-use figure as its base, resets the peak to that base, and reports peak minus base. The network monitor benchmark repeats the same operators but keeps only g_in_use, which it reads before and after building a NetworkMonitor to get the retained bytes.

I plan to move the counting allocator, the peak tracking and PeakScope into one shared support header under kelvanor::bench. It should also expose a heap_in_use() reader so the network benchmark no longer touches a global directly. In this file I drop the local definitions and the <atomic> and <new> includes, include the support header, and bring PeakScope in with a using-declaration so its call sites stay the same. The other route would be to let the two files keep their own copies and sync them by hand. That is what causes the drift, so I'm not doing it.

Replacement global operators must be defined exactly once per program. The shared code has to go into one translation unit per benchmark binary, and each binary must link it. That build wiring still needs a look. If both benchmarks ever end up in one executable, two definitions would fail to link. The header offset, and the rule that a null pointer is a no-op in delete, must come across unchanged. A quick check should confirm that PeakScope still reports a nonzero peak for a call that allocates, and that the retained figure in the monitor benchmark, which is read while the monitor is still alive, comes out as it did before.